The header of shared file, folder and system routines also declares a helper that shortens text to fit a widget. That ties plain system code to widgets and fonts. The system routines should build and be used without any windowing dependency, while the text-fitting helper keeps working unchanged.

Today this header forward-declares QWidget only so that it can declare FitTextToControl. The function's body, next to GetLongFileName and GetSpecialFolderPath, needs QFontMetrics and QWidget. It stores the full text in the "Tag" property and measures against 96% of the control's width. It cuts folders from the middle while keeping the last path component, and falls back to elidedText. It sets a tooltip only when it shortened the text. None of that is file-system work. It belongs with the control helpers, where FilterNumericKey already takes a QLineEdit and QWidget is already forward-declared. I would rather move it there than keep a widget-free stub here, so that widget code lives in one place.

I am moving the function body unchanged. The QFontMetrics and QWidget includes leave the system source. The control helpers' header gains a QString include. Any caller that got FitTextToControl through the system header probably needs the other include, and that still needs a look. A test should pin that short text comes back as is with no tooltip. It should also pin that an over-long path keeps its final "/name" with "..." before it and sets the tooltip to the full text.